Opening a PDF document happens in two places, in Belegleser::lesen and in Belegleser::seiten, and each place has its own copy of the load call and both error messages. One message covers a damaged file and the other a file locked by a password. If someone rewords a message or adds a new failure case in one place, the other can quietly drift apart. Opening a PDF should behave the same way everywhere, and users should keep getting exactly the same German messages about damaged or password-protected files. This is a cleanup only, and nothing users can see should change.

Right now, lesen and seiten both call Poppler::Document::load(datei) themselves. On a null result they return scheitern with "Die PDF-Datei %1 ist beschädigt.", and if pdf->isLocked() is true they return scheitern with "Die PDF-Datei %1 ist mit einem Kennwort geschützt.", using nativ(datei) for the path. Both copies are identical line for line today. What they do afterwards differs: lesen only reads numPages(), while seiten checks the count against HoechsteSeitenzahl and probably renders the pages after that.

I'll pull the open-and-validate step into one helper in the anonymous namespace, next to nativ. It returns the document on success and nullptr on failure, and it writes the reason into an out-parameter QString. The callers keep their own scheitern, because scheitern is local to each function and may return different types: lesen returns bool and seiten returns QList<QImage>. So I can't move the scheitern call into the helper. Having it return the reason text is the simplest shape that works. A std::optional or an error enum would let the caller build the text, but then the two messages would be spread out again, which is the thing I'm trying to stop.

The one case that needs care is a locked document. The helper has to drop that document and return null, not hand it back. The unique_ptr goes out of scope and frees it, so nothing leaks. The order of the checks stays the same: the load failure comes first, then the lock. Once the split is done, callers only test for null and pass the reason on. A test should check that a corrupt file and a password-protected PDF each produce their exact message through both lesen and seiten, and that a normal PDF still reports the right page count and the HoechsteSeitenzahl error.